Changing the COM port or baud rate in the configuration dialog does not take effect right away. The new values are stored, but the adapter stays open on the old port and speed. A user who picks the right port after a failed start, or who moves the adapter, has no visible way to reconnect. A new port or baud rate should reopen the adapter immediately, with the same failure message as at start-up, and the setting should be kept even if the open fails. If a dial-up connection holds the serial port, the switch should wait until that connection ends.

Today `OnConfigure` copies the edited values with `TakeConfigurationValues`, calls `SetLinkArgs`, rebuilds the connection menu and applies call waiting. Nothing closes or reopens the modem. The only code that opens the link and reacts to the result is `OpenAdapter`. After `OpenLink` it shows any collected boxes and reports a failure unless `m_modem.Aborted()`. If the open ended on the socket, it disables the dial-up control and menu item and turns on the monitor's foreign watch. Finally it calls `m_monitor.Start()`.

I can't call `OpenAdapter` again from the configuration path because it starts the monitor, which is already running. Instead I'll split out the two pieces that a reopen needs as well: the failure report, which keeps the `Aborted` guard and the `<dbg>` trace, and the foreign-connection setup. `OpenAdapter` then calls both and still starts the monitor. In `OnConfigure` I compare the edited port and baud with the current settings before taking them over. Only when either differs do I reopen, after `SetLinkArgs` so the new arguments are in place. I keep the menu rebuild and call waiting after the reopen.

The reopen itself needs care about the monitor thread. I'll hold `m_monitor.LinkLock()` while calling `m_modem.Close()` and `OpenLink(true)` so the monitor can't touch the link halfway through. A scoped wait cursor around that block shows the user that something is happening. No `boxes` vector is passed, so on the window thread the open's message boxes get posted, which avoids showing them while the lock is held. If the modem is on the socket, a dial-up connection owns the serial port. Closing it there would be wrong, so I only log that the new port applies once the connection ends. A failed open leaves the new setting in place and reports the failure the same way start-up does. If the reopen itself lands on the socket, the foreign watch is set up again.

Tests should pin down several cases. An unchanged port and baud must not close the modem. A changed baud alone must reopen it. On the socket, the modem must not be closed and only the message is logged. A failed open must report once and leave the setting as edited. An aborted modem must report nothing. A reopen that ends on the socket must disable the dial-up control and menu item and enable the foreign watch.